Today the Simulator selector always picks a device on its own. Nobody can tell Quaylet to run a build on one particular Simulator by its UDID. Users who pass a UDID need that exact device or a clear refusal. A refusal must say whether the UDID is unknown, the Simulator or its runtime is unavailable, or its iOS is older than the build needs. It must never quietly switch to another device.

`SimulatorSelector::select` ranks eligible devices and returns the best one, so a booted iPhone wins over anything else. That works when the user has no preference. It is wrong once the command line or the preview tab names a specific Simulator, so I need a separate `require` path that looks up a UDID and does not rank anything. The lookup should match the UDID exactly, so "pad" is not "PAD". An unknown UDID points the user to "quaylet doctor". A device is refused as unavailable if the device itself or its runtime is not available. A runtime older than the minimum is refused with both versions in the message, so the user knows what to pick instead.

The test should build a small inventory with one device of each kind: a booted iPhone, an old iPhone, a device marked unavailable, one whose runtime is unavailable, and an iPad on iOS 17.5. Then it checks each UDID in turn. Naming the iPad must beat the booted iPhone. The lowercase UDID, both unavailable cases and the too-old device must throw `QuayletError`. For the refusals it is enough to check that the error description starts with the expected sentence, since the advice that follows can change. The callers that pass UDIDs in still need wiring.